When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be opened, the program does not cope well. Examples are a stale socket or a remote display that refuses the connection. Today the terminal-only paths (--help, --version, a bad argument) work only when neither variable is set. Otherwise Qt tries the named display and fails before the program can answer. These paths should work here too. The program should also report which display it could not reach, instead of claiming the variables are unset.

Right now main asks qtfront::DisplayAvailable(argc, argv) whether there is a display. If there is none, it sets QT_QPA_PLATFORM to offscreen before building QApplication. Then, after reading the command line, it prints one fixed message saying neither DISPLAY nor WAYLAND_DISPLAY is set, and returns 1. The check apparently only looks at whether the variables exist. A set-but-unreachable display therefore counts as available, and QApplication then tries to open it, probably aborting before --help or --version can be handled.

I want DisplayAvailable to also try the display and, when that fails, pass back what it could not reach through an out-parameter. Its body lives elsewhere and needs a look. main keeps a QString unreachable for this. When no display is usable, main still falls back to offscreen. It then chooses between two messages: the existing "not set" one when unreachable is empty, and a new one that names the unreachable display via %1. Both go through qtfront::UiText, so the new Chinese source string needs a translation entry wherever those are kept.

One edge case is that a platform given on the command line with -platform or --platform takes precedence over QT_QPA_PLATFORM. If someone passed -platform xcb to an unreachable display, the offscreen fallback would be ignored. So I rewrite the value after any such flag to a static "offscreen" buffer. The loop stops at i + 1 < argc so a trailing flag with no value is left alone. The buffer must be static because QApplication keeps argv. A test should run the program with DISPLAY pointing at a display that cannot be opened and check three things: --help still prints and succeeds, a plain start exits 1 with the "cannot reach" wording, and passing -platform does not defeat the fallback.